The admin listener's pages cannot do what they need. A handler never sees the request's Authorization header, an answer cannot carry header lines of its own, and a body must be complete before it is sent. Admin pages need to check credentials, send their own headers, and stream output that keeps arriving until it ends or the client leaves. Ordinary routes must keep working unchanged.

Today HttpRequest keeps method, target, content_type, body and remote_address, so the Authorization header is dropped. HttpAnswer is only an alias for encode::FinishedAnswer, which holds a type, a text and a code. I will add an authorization string to the request, empty when the header is absent. I will also make HttpAnswer its own struct that derives from FinishedAnswer and adds a list of extra header pairs, written after the usual ones, plus an optional shared_ptr to a forward-declared AnswerStream. I am not putting these fields on FinishedAnswer itself. That type belongs to the encode layer and serves every route, and these needs are http-side and admin-only. To keep existing call sites compiling, the struct gets an implicit constructor from FinishedAnswer and a (type, text, code = 200) constructor.

A streamed answer has no length, so the connection must close once the stream ends or the client goes. A session that is held open by a stream can therefore end at the moment it is closed. For that reason the shutdown paths (close_oldest_waiting, close_idle_sessions, close_every_session) should collect sessions through weak_from_this while holding sessions_mutex, and call close() only after releasing it. If lock() returns empty, the session is already ending and is skipped. The request parser and the answer writer also need updating, and I still need to check them. Tests should cover several cases: Authorization is captured, and is empty when absent. Extra headers appear after the standard ones. A streamed answer has no length and the connection closes afterwards. Shutting down during a live stream completes without hanging.